On the version page, the motto line under the version number ("低機能かつコンパクトを目指した、次世代ラヴェルクイント。") should sit on a filled strip in the button face colour. Today it is transparent, so the fill is lost, and this shows under styles whose page background differs from the button colour.

VersionPage builds its labels through centredLabel and places them with place. The motto is created the same way as the others and its return value is discarded, so it keeps a transparent background. Of all the labels on this page, this one is meant to fill its box in the button face colour. Under a style where the tab page background is another colour, that difference is visible, and the label currently just shows the page through it.

I keep the QLabel pointer that place returns, the same way `name` is kept. Then I turn on setAutoFillBackground and set the background role to QPalette::Button, so the colour follows the active palette rather than a hard-coded one or a stylesheet. That keeps the palette-driven look of the rest of the page. Only the motto changes. The geometry {240, 2160, 4695, 255} and the text stay as they are. The width of the strip is the placed box width, and a page colour that differs from the button face is what makes the fill visible. A test could check that the label with objectName "Label9" has autoFillBackground set and has QPalette::Button as its background role.